The scripted test UI has no way to stand in for three forms that the diagram and plotting code needs: the diagram limits form, the 3D view dialog and the plot program settings form. Tests of the diagram plotter therefore cannot check what these forms were shown or feed them answers. The scripted UI should record each of these forms and answer it from a queue the test fills in, with cancel as the answer once the queue runs out.

ScriptedUi records every call to the UI services. Where a form can be answered, the answer comes from something the test queued beforehand, such as a choice queued with QueueChoice for the table pick, with cancel when nothing is queued. The services interface is getting three new virtuals: EnterDiagramLimits, which takes four limit texts plus calculated values; Edit3DView, which takes three angle texts and a "without coordinate system" box; and EditPlotProgram, which works on a PlotProgramSettings struct. Their defaults answer cancel, so ScriptedUi has to override all three or tests can never get past these forms. I'm adding the array include because the signatures use std::array.

I'll follow the existing pattern. Each override records a call kind ("diagram-limits", "view3d", "plot-program") and puts the inputs the form would display into the call text. Each one takes its reply from its own public deque of optional values, where an empty entry or an empty queue means cancel. The 3D reply carries two things, so it gets a small View3DReply struct. For the plot program, I'll record the command line produced by the commandLineOf callback rather than every field, guarding against a null callback. A shared helper pops the front of a queue. Tests should pin down the recorded text formats, that a reply overwrites the inputs on OK, and that the inputs are left unchanged on cancel.